This test file declares namespace aliases (B, SZ), using-declarations such as Platform::Direct, and helpers at global scope. When it is linked into the same test binary as other stream test files, those names can clash or silently collide. The file's contents should be scoped to this file so the shared build stays clean.

Right now this file opens with includes such as Recording.hpp and Streams.hpp. It then declares, at the top level, the aliases B for the monadic bundle namespace and SZ for the bundle size namespace, plus a using of Platform::Direct. The RC_GTEST_PROP cases and any helper functions like elemsOf probably live at that same global level. If another test file in the binary defines a helper with the same name and signature, it breaks the one-definition rule at link time. I want everything after the includes wrapped in one named namespace, bundle_fold_test, closed at the end of the file. An anonymous namespace would also give internal linkage, but a named one keeps the scope explicit and is easy to refer to when debugging.

The includes have to stay outside the namespace. I also need to confirm that RC_GTEST_PROP still expands correctly inside a namespace. It defines gtest classes and registrations, which gtest supports within namespaces, but that still needs a look. The BundleLaws tests should register and pass with the same names as before.